The test and the benchmark each keep their own copy of the export table that lets the home screen find the linked item code under the name HomePanel.dll. Any change to the names or ordinals has to be repeated in both places. One shared registration step is wanted, so the two cannot drift apart.

Today TodayItemTest's file defines a kPanelExports array at namespace scope. It maps "ZShellTodayInitializeItem" to kInitializeItemOrdinal and initializeItem, and "ZShellTodayOptionsDialogProc" to kOptionsProcOrdinal and optionsDialogProc. SetUp then hands the array to sys::registerBuiltinLibrary under u"HomePanel.dll". The panel redraw benchmark repeats the same array and the same call word for word. I'm moving that into a shared LinkedPanel.h header that provides registerLinkedPanel(). Each caller then just calls it, and the test no longer needs ItemExports.h directly. A shared helper beats copying the array a third time, and it beats each file owning the library name.

The helper must register the same two entries, with the same names and ordinals, under the same library name. I should check the build lists the new source for both the test and the benchmark targets. Calling it in every SetUp probably re-registers the library, as the old code already did, so whether that is harmless still needs a look. The existing TodayItemTest cases, which load the item through the home screen, should keep passing unchanged.